The core library currently puts every class (settings store, database store, web screens, navigation stack, realtime records, app delegate) straight into the flat `core` namespace. That makes ownership hard to see and risks name clashes. Each class should sit in a sub-namespace for its area: storage, baseui, realtime and shell. Callers, including tests, must keep building and behaving as before.

The PDF reader test uses `core::SettingsStore` for the login token, `core::BaseWebScreen::removeTokenCookies` in its teardown, and builds a `core::StockNewsRecord` when `indexTag == 1`. Once the core classes move into area namespaces, those flat names probably stop resolving. The test then fails to compile even though nothing about its behaviour changes. The fix is to spell out the new qualified names: `core::storage::SettingsStore`, `core::baseui::BaseWebScreen` and `core::realtime::StockNewsRecord`.

I could keep the old spellings with using-declarations or aliases in `core`. That would defeat the point of the reorganisation and hide where each type lives, so I qualify the call sites directly, the same way the alerts, web screen and stock web screen tests do. `ui::WebView` is outside `core` and stays as it is. The test logic, strings and cookie-host assertions stay unchanged, so the existing tests still pin down that the login cookie reaches only the maker's hosts. I still need to check for any other spots in the project that use the flat `core` names.